The type that describes a known command-line option, along with the names for its collection throughout the command-line reader, does not read well with the rest of the code. Rename it consistently so the parser's vocabulary stays uniform. Option parsing must behave exactly as before.

Today the header declares the struct as OptionSpec. CommandLine's constructor takes a std::vector<OptionSpec> named specs and stores it in specs_. In the implementation, readLong and readShort each loop over specs_ with a loop variable spec and keep a const OptionSpec* found. I want one term everywhere, so I rename the type to OptionRule, the member to rules_, the constructor parameter to rules, and the loop variables to rule. I do this as a plain rename rather than adding an alias for the old name, because leaving two names in circulation would defeat the point.

Behaviour must not move. The exact-match-wins rule, the prefix counting in fits, the candidates text, and the last-match-wins scan over letters in readShort all stay as they are. Every caller that builds the option vector probably still says OptionSpec and has to be updated. The existing parsing tests should pass unchanged. A build of all callers catches any place I missed.